The workspace can only open the dataset text format, so a CSV or TSV table has to be converted by hand first. It should also open delimited tables directly. Separately, composing workspaces whose selections overlap counts the shared records twice, which skews the combined view; each record should appear once.

LoadFromTextFile calls ReadTextFile on a fresh TPreProcessedData, so it only understands the native text format. A dispatcher, ReadDataFile, is being added next to ReadCsvFile; it picks the reader from the file name and its first bytes. Calling it here, and in the bench, brush and paint tools, lets every entry point accept tables without each caller sniffing the format. The where-clause text built from ExtractFileName stays as it is. A test should open a CSV file through the workspace and check that a text column shows its category texts.

LoadFromComposition loops over the member workspaces, skips those that are null or empty, and calls AppendDataset for each. When two members are subsets of the same loaded dataset, the records they share get appended twice. AppendUnion skips records that the composition already holds, judged by Origin plus SourceIndex, so it only merges records that come from the same loaded dataset. Members built from different files stay separate. A test should compose two overlapping subsets and check that RecordsNumber equals the size of their union.